The jewel plates under the board's cells draw as solid, bright slabs with a glinting raised face. A piece standing on one competes with that face, and the plate probably gets lost under the piece. The two-layer kinds, purple double and gold on purple, are just two offset slabs piled up, so the layers are hard to count. I want plates that read as a rim around a dark recessed floor. The plate and the number and colours of its layers should stay visible beside any piece, even the darkest one, and a two-layer plate should look clearly thicker.

Today `slab` paints each plate as one filled rounded square. It adds an optional side in the edge colour offset below and right, a light-to-dark fill with an edge stroke, a smaller raised face, a clipped diagonal glint and a four-pointed star. `drawPlate` calls it once for Purple and Gold, at 2m with size 37m. It calls it twice for the double kinds: a wider bottom slab at 1m,2m and a 32m top slab offset to 4m,1m. The whole cell is therefore bright and busy. Whatever sits in the middle covers the only parts that tell a single plate from a double one, and dark pieces lose contrast against the mid-tone face.

My plan is to stop drawing a face at all and draw each layer as a band, a ring between an outer and an inner rounded rect. I fill it with the even-odd rule and a top-left-to-bottom-right gradient from light to dark. On top of that go a bright-to-edge rim stroke on the outside and a reversed lip stroke on the inside, so the well's lip reads as facing away from the light. Each band gets a radial-lit gem stud in every corner, because corners are what stays uncovered beside a piece.

Layers nest: each next band is inset by 0.85 of the band width and shrinks by 1.7 band widths, so every layer keeps a visible strip. Inside the last band comes a well filled with the top layer's edge colour mixed heavily toward black, darker at the upper left. That keeps the floor dark enough for any piece, and the steel bomb being reworked elsewhere is meant to shine against it. The side under the plate grows from 2.2m to 4.2m when there is more than one layer. A seam stroke in the bottom layer's mid colour marks the join, so thickness reads even when a piece hides the rings.

I considered keeping `slab` and only darkening its face. But stacked slabs still cover each other's faces, and the glint and star would still sit exactly where pieces go, so nested rings are the better fit. Passing the layers as an initializer list of ramp pointers lets all four kinds share one code path, with GoldOnPurple simply listing purple then gold. I'll factor the repeated two-stop linear fill into a small helper. The new includes are initializer_list and utility, the latter for the pairs in the stud loop.

Cairo state needs care. The fill rule is context state, so I must set it back to winding once the band and its strokes are done. Otherwise the studs and anything drawn later inherit even-odd. Each stud starts a new sub-path after the previous fill cleared the path. Stroke widths are clamped to at least 1.0 so small sizes don't lose the bevels. The outer rect sits at 1.5m with size 36.5m plus a side of up to 4.2m, so I should check that the side stays inside the 40m cell at every output size. Glass cells are unaffected.

A test should render each PlateKind at the usual size and check four things. The centre pixel is dark, well below the band's luminance. A corner stud area is brighter than the well. The double kinds show more side below the plate than the single ones. GoldOnPurple's outer band samples as purple while its inner band samples as gold. It should also check that drawing a plate leaves the context's fill rule at winding.